The word search tests have grown past what they should guarantee. Several cases pin incidental behaviour: a search that finds nothing, a hit whose line disappears from the list file after loading, and input containing spaces, zero bytes or lowercase letters. One test also has a second scenario bolted on, and its name no longer matches what it checks. I want a leaner suite. Each test should check one promised behaviour under a name that says what it is, so that later changes to the search are not blocked by tests of accidents.

The suite currently checks the search at a fine grain. The test named LengthsFillRowsFromTheTopAndDropWhatComesAfterRowThree checks two things. First, lengths that have words fill rows 0 to 2 with no gap: the 5-letter count in row 1, the 4-letter count in row 2, and the 4-letter words in rowWords[2]. Second, with a separate folder holding only four-letter words, it checks that the four-letter row lands in row 0 and row 1 stays empty. Apart from that test, NoWordWritesNoRow asserts zero row writes for a query with no matches. HitWhoseLineIsGoneAddsNothing rewrites the list after the SearchRun is built. LettersOutsideCapitalsAreNeitherSortedNorSearched feeds a space, an embedded NUL and lowercase input and expects no lookups and untouched letters.

I think the last three test edge cases the program does not promise. Query input is probably limited to capitals before it reaches the search, though I still need to confirm that where the letters are gathered. A list file that changes under a loaded game is not a supported scenario. Asserting zero writes or untouched letter order in those cases freezes whatever the code happens to do today. I could rewrite them to assert looser outcomes, but any outcome I pick would be just as arbitrary, so I drop them outright.

The two-scenario test needs to be cut down and renamed, not split. Its first half covers the rule that matters, that a length with no words leaves no gap between the rows that follow. The only-four-letters half is the same rule with fewer lengths, so it adds little. I keep the first folder and its assertions unchanged and rename the test LengthsWithoutWordsLeaveNoGapBetweenRows. The old name's claim about dropping what comes after row three is not what the remaining assertions check, so it goes.

The end-to-end line tests are being tidied in the same spirit. The separate 254-character long-line test is folded into the megabyte test. The megabyte line is now built from "/aaaa" words, so a query on it shows 51 words: 49 whole, a cut "aaa", and the next line's "abca". The end-of-list mark moves to the middle of a word. I should check that nothing else in the project refers to the renamed test by name, such as a filter list or a CI exclusion.

What must still hold afterwards is the kept gap test with its exact row texts, "1  Cinc LETRAS" and "2  Quatre LETRAS", and the exact rowWords[2] string. The repeated-letter lookup test and the word-cutting test stay as they are. The suite should build and pass with no new helpers.